Script checks today only ever see the parsed script. They cannot tell which resource it belongs to, for example "levels\hall\desk". That rules out any check that depends on the script's own name or location. The checks should know the resource name of the script they are checking, both when a folder is compiled and when a single source is compiled.

Right now CheckScript takes only the ParsedScript and the check list. It builds a ScriptUnderCheck from the parse and a fresh ScriptNames, then walks the command nodes twice: once to collect names and once to run each check's CheckNode. Nothing there carries the script's identity, so a check has nowhere to read it from. I will thread the name in as a parameter and store it in ScriptUnderCheck as a const reference next to parsed. Every check already receives that struct, so no ScriptCheck interface changes. The reference only needs to outlive the CheckScript call, and the caller owns the string for that long.

CompileScript has to take the name and pass it through. CompileScriptFolder can derive it from the relative path: drop the ".script" extension and turn '/' into '\'. The unit tests and fuzzers need placeholder names such as "levels\test\test". The round-trip fuzzer can use script.GetName(). A test should pin down that "levels/hall/desk.script" maps to "levels\hall\desk".